A damaged settings file currently loads without a word. If a block's start line is overwritten, its contents sit outside any block and are skipped. A block that lacks its class and name lines is dropped. If the file ends in the middle of a block, whatever is missing keeps its default value. In every case the game just runs with wrong settings, and nothing says which file is at fault. Each of these cases should produce a warning that names the file, so broken data can be traced. Well-formed files must load silently, as they do now.

Right now ParseFile loops on FindBlockStart, which reads line after line until it finds "OBJECT START" or "DYNAMIC OBJECT START" and throws away everything before that. Once a block is found, the loop reads the quoted class and name lines. When both are present, BlockObject looks up the object, and if one exists, LoadBlock runs a fresh AsciiSerializer over the block. All three failure modes disappear along the way. Discarded lines are simply dropped. A block without its class and name becomes a null object and is skipped. A serializer that reaches end of file while sections are still open just returns.

For a truncated file, the serializer already has the signal I need. ReadBlock tracks section depth while it reads, so if its loop finishes with depth still above zero, the file ended before the block was closed. I'll store that in a cutShort member once the loop ends and expose it through IsCutShort. LoadBlock will then return false for a block that was cut short, and ParseFile can warn with the object's name. Checking Eof after LoadBlock would be the wrong test, because a complete last block that ends exactly at the end of the file would be flagged too. The depth count tells a closed block apart from an open one.

Stray lines take more care. FindBlockStart is used for two different jobs. One is scanning the gaps between blocks, where a writer only ever puts blanks and comments. The other is skipping over the body of a block the cast has no object for, which is full of legitimate content. Counting in both cases would mark every file with unused blocks as damaged. So FindBlockStart gets an optional counter, and ParseFile passes it only while it is between blocks. That is true at the start of the file and after a block that was actually read, and false after a block whose object was null. Because a block without a name also gets a null object, its body is not counted either, and it already has its own warning. I'll report a single total at the end rather than one warning per line, since an overwritten block could otherwise flood the log.

Some edge cases need handling. Blank means spaces, tabs, CR and LF, so CRLF files and indented comments are not counted. I'll clear the line buffer before each GetString, so a read that produces nothing does not re-test the previous line's text. sourceName may be null, so the warnings print an empty name in that case. A line longer than SCAN_BUFFER_SIZE is probably read in several pieces and could be counted more than once. That only inflates the number in a message that already says the file is damaged.

The header needs the IsCutShort accessor, the cutShort member, and an expanded comment on ParseFile listing what gets reported. The header comment also mentions text without a single block. I still need to check the early-return path before the main loop to confirm that case is reported as the comment says.

Tests should cover each case on its own. Garbage lines before the first block and between blocks should produce one warning with the correct count. A block that lacks its name line should be reported. A file truncated inside a block should be reported with that object's name, and the fields read before the cut should keep their values. A clean file, including one with comments, blank lines, CRLF line ends and a block for an object the cast lacks, should produce no warning at all.